The day-figures panel shows today's takings, covers, average bill and voids with nothing to set them against. A manager who looks at it mid-shift cannot tell whether the day is going well or badly without opening a report. Each of those four tiles should also show the same weekday one week earlier, counted only up to the same time of day so that the comparison is fair, and give the change as a percentage where one makes sense. Tiles where no comparison was read should keep looking exactly as they do today.

Today refresh() calls dayFigures() with only the lists and the root. retranslate() builds a value, a caption and a tooltip for each figure and sets the caption as the button description. dayFigures() can now take a flag that makes the same report run also read last week's figures into TDayFigures::lastWeek. That data holds the compared day and the time it runs until, plus amount, paid tables, guests, voids and void amount. So I pass an invalid QDateTime, which means the current time, together with true, and the panel stays a consumer of that struct. I don't want it running a second report of its own.

In retranslate() I add a second line under the caption for Takings, Covers, AverageBill and Voids, and only when lastWeek.read is set. The label is the short-format date, plus "until" the short-format time when the time is valid. If the time is invalid it shows only the date. For the percentage I reuse TComparisonText::percentText, which the report comparisons probably use as well, so the wording stays the same across the app. When that text comes back empty, for example because last week had zero and a ratio means nothing, I drop the percent part instead of showing something odd. The voids line shows count and amount, but the percentage compares amounts. The average bill uses LastWeek::averageBill(), which rounds the same way as the current day's figure.

Other figures have no comparison, so their description is just the caption as before. The accessible name still uses the caption and the value, and the tooltip its own tip, neither with the comparison line, which keeps them short. A test should check that the descriptions are unchanged when the comparison isn't read, and that the date-only form is used when the until time is invalid. It should also check that the percent part is left out when percentText returns an empty string.